The table dialog's grid loses work too easily, and its keyboard handling falls short. Ctrl+Z undoes a change, but nothing redoes it. Cancel, Esc or the close button throws away every edit without asking, including text still being typed in a cell. Ctrl+Enter does not confirm the dialog while a cell is being edited. Tab is taken by the grid, so there is no keyboard way to reach the buttons. Cells show their raw file escapes rather than the value Cucumber reads. Users need Redo (Ctrl+Y, Ctrl+Shift+Z), a prompt before changes are discarded, and escape-correct round-tripping of cell text.

Today the dialog connects the grid's endEdit signal to OnCellEdited and adds one QAction, bound to QKeySequence::Undo, so that Ctrl+Z reaches OnUndo, though while a cell's line edit has the focus the line edit claims the key first. Undo is built on snapshots: SaveUndoSnapshot keeps whole copies of the grid in a deque. There is no redo anywhere. reject is never overridden, so Esc, Cancel and the close button all go straight to QDialog::reject and discard whatever was changed. GetTableLines serialises GridToCellMatrix directly, which means a cell's displayed text is exactly what gets written, escapes and all.

The history is moving to a TableHistory of recorded steps. Each command records one TableStep. A grid command of its own records its step at the first changed cell and adds later cells to that same step, which is why I connect cellChanged to OnCellChanged instead of relying on endEdit. Redo then falls out of the history, and a new change clears what could be redone. The corner menu gains a "Redo" item; the menus of the header rows and columns probably do not, and that still needs checking in the menu-building code.

For the shortcuts I add a small lambda that creates a QAction with a list of key sequences and a member to trigger, so Undo, Redo, Ctrl+Enter (both Return and Enter) and the focus moves all register the same way. The actions belong to the dialog, so Ctrl+Enter fires even inside a cell editor, though there Ctrl+Z and Ctrl+Shift+Z are claimed by the line edit first. Ctrl+Tab and the Ctrl+Shift and Backtab variants call FocusNextControl and FocusPreviousControl. Each first ends any open editor, so the focus comes back to the grid, and then calls focusNextPrevChild. Plain Tab stays with the grid for moving between cells.

reject first calls m_grid.EndEditing, because typing still open in a cell is a change that must reach the history before I test it. It then asks with MessageBoxAsk only when m_history.CanUndo() is true, offering "Discard" and "Keep editing"; choosing to keep editing returns without closing. This uses the undo history as the measure of "changed". If a user makes a change and undoes it all, the dialog closes without asking, which seems right. The string dialog gets the same prompt, based on comparing its text instead.

For escaping, cells now show their values as Cucumber reads them: \| becomes |, \\ becomes \, and \n becomes a newline. GetTableLines writes through WrittenCells, which escapes each value again. A cell the user left alone should keep its original text. WrittenCells and the value reading live in the cells file, which still needs writing.

Tests should check several things. Ctrl+Y and Ctrl+Shift+Z each redo only as many steps as were undone. Row, column, table and Transform commands each redo as one step, and a fresh change leaves Redo disabled. The corner menu lists Redo. Escaped cells round-trip through GetTableLines and a reopened dialog, and typing "x|y" comes out as "x\|y". Reject should prompt only after a change, which can be checked with the message box recorder.